The bus scan records each detected chip under a bare chip-id number. The same numbers are also written out by hand in the sensor daemon, so the two can drift apart without anyone noticing. The SHT71 and QM219 drivers now keep state per physical sensor or module, but the scan still probes them knowing only the bus. A scan can therefore use or overwrite another module's kept values. The scan should name chip ids the same way the daemon does, and its probes should tell the drivers exactly which sensor they are addressing.

Today the probe table in the scan carries chip ids as literals: 164 for the QM228 multiplexer, 129 for the internal-mux ADS1100, 2 for LM92, 1 for LM75, 3 and 32 for the SHT71 halves, and so on through 300 for RFID001, plus 130 for the QM228 multiplexer converter. The daemon compares against the same numbers in its own switches, for example 74, 77, 78 and 76 for the expander inputs and 4000 to 4003 for the clock. Nothing ties the two sides together. I will move both onto one set of named constants in a shared chip-id header so the recorded id and the id the daemon dispatches on come from the same place.

The second problem is more concrete. The SHT71 and QM219 driver interfaces now take a full location: bus, group, port, speed and address. The QM219 values are kept per module keyed by bus, group and port. The SHT71 has to know which sensor might have an uncollected result from the non-waiting pair. The scan's `transact` still calls `sht71_readt(bus)`, `sht71_readh(bus)` and `qm219_readv(bus, 0)`, so it can no longer say which sensor it means. I could pass extra group and port arguments through `transact`, but the drivers already take one target value. The daemon builds the same kind of value from a `PhysicalSensor`. So I will give the scan a small helper, `target_of`, that builds one from a `ScanPort` and an address, and hand that through `run_probe` and `transact`.

Inside `transact` I will still unpack bus and address locally. Most drivers there, such as `pcf8574_read`, `lm75_readt`, `dsdx015a2r_read`, `qm208_readvh` and `bmp085_read`, keep their bus-oriented signatures. Rewriting those calls is not needed for this fix. `driver_select` now takes the target as well. In `run_probe` the selection, the transaction and the closing `i2c_stop` all use the same target, so selection and probe can no longer disagree. `probe_port` also selects the port once before looping. There I pass address 0, which I expect `driver_select` ignores, though that is worth a glance.

Some values stay as they are. Only the chip-id column of each probe changes, not the order of the table. That order decides which name a chip answering several probes is recorded under, so it must not move. The function, type and address fields stay literal. `kMuxAdcType` stays 130 because it is a type rather than a chip id, even though `kMuxAdcChipid` is the same number. The QM207 skip when a QM208 has already been found is untouched.

There is an edge case around the QM219 probe. It reads channel 0, which now fills the kept values of exactly the module at that bus, group and port. A scan therefore primes that module's values, which is probably what the daemon would do on its next read anyway. The SHT71 probes are blocking single tries. With the target they can account for an uncollected result from the non-waiting pair on the same sensor instead of guessing.

A test should check two things. First, every chip id the scan records is numerically the same as before: each named constant must equal the literal it replaces, including 130 for the mux converter. Second, a scan of one QM219 location changes only that module's kept values and leaves another module's alone, with `qm219_reset` between cases so runs do not leak into each other.